Right now the game refuses to start when the keyboard device, the input system or the mouse cannot be opened, and it ends with a failure message. This shuts out players on machines where those devices are missing or fail. Only a missing sound device is tolerated today, and then the game just plays silently. The game should keep running without these devices: keys still work, and without a mouse the rocket stays put. The player should get a single notice of what is missing and what that means.

Today create_sound_music_keyboard treats the input system and the keyboard as required. If inp_init or inp_create_keyboard returns zero, it calls game_fail and returns false. title_initialise then returns false, which ends the program. The mouse gets the same treatment right after the escape check. But the game can run without these devices. escape_pressed and the key handling can fall back on the key-state query, and without a mouse the rocket simply stays at its start. So making these failures fatal is stricter than it needs to be.

I'll add a small helper, device_missing, that prints one line to stderr naming the device and what happens next. I use it for both the keyboard and the mouse, so the two messages read alike. create_sound_music_keyboard becomes void, and title_initialise stops checking it. The result of inp_init is no longer checked. I still need to look at whether the rest of the input code copes with a failed inp_init. The escape check stays where it is. A test should run with keyboard and mouse creation failing and check three things: the title screen still comes up, each message is printed exactly once, and the rocket stays where it starts when there is no mouse.